On the CUDA device, removing a layer other than the last leaves the layers after it on the wrong device state. They render with another layer's tables and masks. After any removal, the remaining layers should render exactly as a renderer built with only those layers would.

Today zqRemoveRendererLayer scans from i for the first layer that has a volume. If that volume is on CUDA, it calls zqCudaReleaseLayer(renderer, i). Then it shifts the host layers down. The device slots are indexed like the layers but never move. After the host array shifts, layer i+1 now sits at index i and reads a released slot, and every later layer reads the slot of its old neighbour. I don't want to re-bind or rebuild every later layer. Instead I'll mirror the host memmove on the device side, in a new zqCudaRemoveLayerSlot declared next to zqCudaReleaseLayer. It runs after the host array has shrunk, whenever cudaResources exists. It releases slot i, memmoves the later slots down and decrements slotCount.

The function must ignore an index outside slotCount, since the slot count can lag the layer count. Removing layer 0 is a special case. Every slot maps from layer 0's voxels, so the new layer 0 needs its matrix re-uploaded. The test should use three CUDA layers: remove the middle one, which holds distinct colours and a masked last layer. The frame should then match a fresh two-layer renderer and differ from the three-layer frame.